The fuzz test keeps its own do-nothing speaker, and installs and removes it by hand in its setup. Other drawer tests need the same silence, so this is one more private copy to keep in step. Its value generator, `MakeValue`, is also one long function that picks a type, fills it, builds nested references and formats the description all at once, which makes it hard to read or extend. I want the fuzzer to use the shared quiet speaker and the generator split into readable steps. For a given seed it must still produce the same calls.

The fuzzer's `Setup` owns a `SilentSpeaker` whose `Beep` and `Pause` do nothing and whose `TickCount` returns `GetTickCount()`. The constructor calls `SetSpeakerForTesting(&speaker)` and the destructor calls `SetSpeakerForTesting(nullptr)`. That speaker is what keeps a fuzzed WaitForDrawerClose from sleeping for days. The call-sequence tests now use a shared `test::QuietSpeaker` from `QuietSpeaker.h`, so I'll make the `speaker` member that type and drop the local class and the `device/Speaker.h` include. I'll keep the comment about not sleeping for days next to the member, since it is the reason the member exists.

Removing the two `SetSpeakerForTesting` calls is only correct if `QuietSpeaker` installs itself when constructed and uninstalls itself when destroyed. I still need to check that in its header. If it does, the member is constructed before the `Setup` constructor body runs and destroyed after `~Setup` finishes. The speaker is then in place a little earlier and removed a little later than before, which only widens the silent window. If it does not install itself, the two calls have to stay.

`MakeValue` mixes several jobs. I'll split it along the lines the code already has. `PickVartype` holds the table of types. `PickDouble` holds the table of doubles shared by `VT_R8` and `VT_DATE`. `FillReferencedVariant` handles the `VT_VARIANT` case, which is an out parameter left `VT_EMPTY`, an I4, a string, or a by-reference VARIANT pointing at `slot.nested`. `FillValue` holds the big switch and stamps `V_VT` unless the type is `VT_VARIANT`. `PointAtTarget` turns the slot's own VARIANT into a reference to its target, sometimes a null one, and returns its description. `MakeValue` is left to pick the type, decide by-value or by-reference, call these in order and assemble the description. `FillValue` still takes `byRef` and `fake`, because the array and dispatch cases further down the switch use them.

The main risk is reproducibility. A failing seed is only useful if it replays the same calls, so the order of draws from `rng` must not change. The draws stay in the same order: the type, then the by-reference coin, which is drawn only for eligible types. Next come whatever draws the fill makes, including the nested `PickLong` before the `% 4` choice for VARIANTs. The null-reference `% 5` draw comes last, and only on the by-reference path. `VariantInit` on the chosen VARIANT still happens before filling.

One thing that is not a pure move: the by-value description currently comes from `snprintf` with "vt 0x%x". I'd rather build it with `Hex(vt)`, which the by-reference path already uses for the nested type, so both paths format the type the same way. I need to confirm that `Hex` gives the same text, or accept a cosmetic change in failure messages. It does not affect which calls are made. The fixed buffer `part` now lives only in `PointAtTarget`, where its 48 bytes still hold "vt 0x%x byref null".

To test this, run the fuzzer with a fixed seed before and after the change and compare the generated call sequence and results. They should match step for step, apart from possible description formatting. Also confirm that a seed that reaches WaitForDrawerClose with large arguments still finishes quickly. That shows the shared speaker really is installed.